The recorder reads the receiver's time code each cycle, but nothing turns it into samples that a time server such as chrony or ntpd can use. A recorder run should be able to feed those servers. For each handled sample, it decides whether that sample's own cycle gives a usable time sample. The decision weighs the receiver state and the holdover figure, and a time code from another cycle does not count. The outcome goes to the outputs, and the trace says so once each time the outcome changes. It must not repeat every cycle. Command-line time-server options should override the settings file for that run only.

Today the session handles each sample and reports it through hooks such as SampleHandled and StatusScreen. It has no hook for a time-server decision. Time code arrivals already come through the hand-off, but the session ignores them. The decision logic itself sits in core/TimeFeed.h. That file takes a cycle's facts and rules and returns a decision. What is missing is the plumbing that gathers those facts for the right cycle. The facts are the receiver state, the status screen, the time code arrival and the holdover figure. The risky part is matching them. The arrival is published asynchronously, so it can belong to the cycle before the one whose status was just taken.

So I will keep an accumulating TFeedCycle in the session. The receiver-state and status-screen timer hooks fill it as they fire. Arrivals are taken from the hand-off on every tick into a short deque, capped at four entries, and each arrival carries its cycle number. When a sample is handled, FeedTimeServer takes the accumulated cycle and resets it. It takes only the arrival whose Cycle equals StatusCycle, adds Hup when it is valid, and calls DecideTimeSample. The result goes to a new TimeSample hook, so the owner can pass it on to chrony or SHM outputs. I prefer this to deciding inside the hand-off consumer or keeping only the latest arrival, because a stale code must give NoTimeCode and not be stamped onto the wrong second. A run's rules come from an optional TimeServerForRun in the options, with the settings' timeServer as fallback. That way a recorder's command-line flags never get written back into the settings file.

To keep the trace readable, I write a trace line only when the outcome differs from m_lastFeedOutcome, and only if some output is configured. A BadTimeCode outcome also names the check that failed. The test should pin down several things. A matching cycle gives a Sample with the expected offset. A code from the previous cycle gives NoTimeCode. Holdover within the bound feeds, and beyond the bound it does not. Recovery is traced once across repeated cycles.